Moving through a deck's card list or the library list with the arrow keys highlights the next entry, but the form never shows it. The picture, texts and counts stay those of the previous entry. Keyboard navigation should load the entry exactly as a mouse click does.

Today the forms only react to clicks. In the deck designer, lstPictures is connected to itemClicked, which calls lstPictures_Click. A key press changes the current item without emitting that signal, so the form keeps showing the old card. The library list probably has the same gap. I'll add a small shared helper, pickWithKeys, in a new keyboardpick header. It hooks a view's keyboard navigation to the same handler the click uses, so each form doesn't grow its own copy of that wiring. I'm not switching to currentItemChanged alone, because that probably fires on programmatic selection too and could trigger the autosave or load paths at the wrong time. I still need to check how the helper tells keys from programmatic changes.

The existing tests drive selection through pick(). I'll change them to press Qt::Key_Down on the list. The card test should check that the previous picture and txtCard text don't linger and that the card set in the database is unchanged. The library test should check that txtCards becomes "6". I'll use QTRY_ because the handler may run after a queued event.